The message decoder mishandles several kinds of real or hostile mail. Base64 bodies and attachments whose lines are not a multiple of four characters decode wrongly. A text line that merely looks like "begin 644 name" turns ordinary text into uuencoded attachments. A message with a huge number of parts, or of very short lines, grows the in-memory model without limit. Text that the POP3 client has already unstuffed still loses a genuine final "." line. The message should decode correctly, keep its memory use bounded and, whenever a limit is hit, keep the original text as "original.eml".

Right now each base64 line goes through Base64DecodeAppend on its own, after trailing blanks are trimmed. The function works on whole groups of four, so characters left over at the end of a line are dropped, and the next line starts out of step. Senders that wrap base64 at arbitrary widths then produce garbage. I want a small stateful decoder in the codec file that carries up to three leftover characters into the next line. At the end of the data it pads two or three leftovers with '=' and throws a single one away, since six bits make no byte. ReadBodyLines, ReadPartData and the base64 branch of DecodeTextBody each get a local decoder and call Finish before the buffer is used. Empty lines can then go straight to Append, with no special check.

The uuencode detection is too eager. IsUUBegin only checks "BEGIN" and a three-digit number, and a single hit in DecodeTextBody or DecodePlainBody moves the whole rest of the message into ExtractUUBlocks. I will make IsUUBegin strict: blanks, three or four octal digits, more blanks, then a name. I will add IsUUDataLine, and a begin line only counts when the next line, peeked without reading, is a data line. Before committing, UUBlocksFollow reads all the blocks once, the same way extraction will, and then rewinds. That needs Mark, Restore and PeekLineView on TLineStream. If any line inside a block would not decode, the text stays text. FNoUUBlocks records this, so a long message is not rescanned at every later begin line. FLine is a view into the source buffer, so saving it and putting it back after the rewind is enough. Because IsUUBegin gets stricter, the uuencoded branch of ReadPartData needs its own test to skip begin lines: any line starting with "begin". The encoder has to use the same rule, a begin line followed by a data line, or a text it writes would not read back the same.

Then there is memory. Every body line is a separate string, so a message made of millions of empty lines costs far more than its size. I will allow 65536 lines plus one for every 32 bytes of source, worked out once in the constructor. AddBodyLine checks before each add. AddBodyText counts LF and lone CR breaks, plus one for the last line, before it splits the decoded text. Either one throws EMessageParserError, and the existing catch in Decode turns that into "original.eml".

For parts, CheckPartCount runs at the top of each loop in DecodeAttachmentParts and ExtractUUBlocks. Once 10000 attachments are held, it deletes the last one and throws. With "original.eml" added the total is back to 10000, so a saved message that is read again does not hit the limit once more. A message with exactly 10000 parts never starts another pass, so it is never cut short.

Text from the POP3 client has already lost its terminator and its dot-stuffing. A setter on the decoder lets that client skip DropTerminatorLine. The client itself still has to set it; I need to check where it builds the decoder.

The tests should cover these cases. Base64 wrapped at widths not divisible by four, in bodies and in attachments, with one, two or three characters left at the end. A begin line followed by prose, and a block with one bad line, both staying as body text. Real uuencoded blocks still coming out as attachments. A message with 10001 parts giving 9999 attachments plus "original.eml", and one with 10000 parts giving 10000. A flood of short lines producing the "Too many text lines" error. A final "." kept when the terminator flag is set.